When a dialog opens, its list is read on one database connection, and then the first record is read again on a second, new one. The first record shown should be read on the same connection the list was just read on. This applies to the links, phone book and memberships dialogs.

Today `RecordList::load` calls `m_model->load(query)`. That opens a connection, walks the rows and closes it. Only after that does it highlight the first row and call `showFirst()`. The dialogs then fetch that row through calls such as `core::Links::find(rowId)`, and each of these opens its own `db::Connection`. So opening a dialog takes two connections, one after the other. The first record is also read apart from the list it came from.

I could make each dialog open the connection and use the existing `load(connection, query)` overload. I would rather keep the connection owned by `RowListModel`. I'll add a load that takes a `then` callback and runs it on the list's connection before that connection closes. It is skipped when the load throws, and `RecordList` still only calls `showFirst` when the count is above zero. `showFirst` then receives a `db::Connection &`. The dialogs pass it down as a nullable pointer through `showSelected` and `Load*Detay`, and the core lookups such as `core::Links` and `core::Memberships` gain `find(connection, rowId)` overloads. A later selection change passes null and opens its own connection as before. For memberships, the null pointer also takes the place of the old `listing` flag in `showSelected`. A test should pin down three things: the first record is read on the listed connection, and `showFirst` does not run on an empty list or on a failed query.